The waypoint manager still ends in "not yet" clicks for multi-select, route reordering, paste and the bulk menu actions. These features need to work. They depend on reading the boat's current position, which only this file can do today, so other code can't reach it.

Right now WPM_bBoat reads the ILAT and the matching longitude through H_DATABASE_bFetchS32 and fills a POINT. It returns FALSE when either fetch fails or has no value. It is declared static, so only the sort and list code in this file can use it. The route-info, selection and icon code being brought into the list keys and menu actions will probably need the boat position too, for things like distances and route details. Copying the fetch into each of those files would leave several places that must agree on how a missing fix is handled.

So I'll drop the static and give it external linkage. Its behaviour stays the same, including returning FALSE without a fix. I'll include t_nav_group_routeinfo.h here as well, and that header, or t_nav_group_priv.h, needs a declaration for it; that still needs a check. A test should confirm the function still returns FALSE when either coordinate is absent, and that a caller in another file links against it and gets the same POINT.